The plug-in's import submenu offers only QIP Infium and QIP2005 histories, so users who also chat on Telegram or WhatsApp cannot count those words. The submenu should also list Telegram exports and WhatsApp chats, captioned in the user's current language.

Today BuildMenu fills the import submenu from ImportSources, which holds only the two QIP entries. ButtonClicked recaptions the top-level items on each click, but it leaves the source entries with their raw names. The QIP names are product names and can stay as they are. "Telegram export…" and "WhatsApp chats…" are descriptive captions, though, so they have to go through Translate like the other menu text. I plan to grow the source table to four entries and loop over all of them. Then, on each click, I set the captions of the Telegram and WhatsApp actions from new LangId entries, looked up by the source indices. Those indices also have to line up with ShowImportWindow and with the range check in RunHeadlessImport.

The test that pins this down checks the four captions in order in the default language. It then switches to russian and checks that the fourth entry reads "Чаты WhatsApp…". That confirms the caption really follows the language change on the next click, rather than staying fixed at build time.